When the features editor grows its MDI subwindow to fit its content, the window can stick out past the right edge of the MDI area, so part of it is hidden. After a resize it should slide left as far as needed to stay fully visible.

Right now fitWindow updates the frames' geometry and its own. It then widens the subwindow to at least its minimumSizeHint width, keeps the height, and asks the mdiArea to update geometry. Nothing checks where the window's right edge lands. A subwindow placed near the right side that widens therefore runs past the viewport, and its new content is clipped. I'm computing the overflow as geometry().right() minus the viewport width plus one. The plus one is needed because QRect::right() is inclusive. I use the viewport width rather than the area's own width because scrollbars and frames take up room. If the overflow is positive, I move the window left by that amount, clamped at x=0.

If the window is wider than the viewport it pins at x=0 and still overflows. That is acceptable, because the left edge and title bar stay reachable. I'm keeping the vertical position unchanged, since the resize only changes width. A test should place a subwindow near the right edge, trigger a widening fit, and check that its right edge equals viewport width minus one. It should also check that an oversized window ends at x=0 and that an already fitting window doesn't move.